While another instance is paused in the middle of writing its status, the editor drops that instance's row from the list. The rows below it shift, and a click can decide on a list missing that row, for example posting Revert all instead of Redo all. Instead, the row should stay listed with the status the editor last read from it.

Today readLiveSlots skips any slot whose status tryLoad fails. So a live, beating slot whose owner was preempted mid-write vanishes from the editor until the write finishes. I'll have the reader optionally list such slots flagged unread. The editor then keeps, per slot, the status it last read along with the owner it came from. A mid-write row reuses that status only when the owner still matches. A slot that has changed hands, or that this editor has never read, stays hidden. A slot with sequence 0 was never published and stays unlisted. Stale heartbeats still remove the row.

This fixture file needs a way to simulate the stall: bump the status box's seq through an atomic_ref so it reads odd, then bump it again to finish. The tests should cover the kept row and its rowRefs, a fresh editor, a changed owner, the new status after the write ends, heartbeat expiry, and the Redo all click.